The ADO test fixture can only reach its SQLite databases through the embedded backend, so nothing checks that the ODBC backend behaves the same. I want the shared connection, schema and dialect tests to run twice, once on the embedded server and once over ODBC with the SQLite ODBC driver, against the same files and with the same statements. That way a divergence between the backends shows up as a failing test.

Today the AdodbTest constructor resets EmbeddedServers, creates EMPRESA and opens cn_ with ConnectionTextFor(database), which always names the default server VANDRIA. Every fixture connection therefore goes to the embedded backend. To cover ODBC without duplicating the suites, I give the fixture a route chosen at construction. It defaults to Embedded, so plain TEST_F suites keep working unchanged. Parameterized suites pass GetParam() through. On the ODBC route I map a separate server name onto the embedded server's folder through the SQLite ODBC driver. Both routes then see the same database files, and the ODBC route does not need a second copy. Open names the route's server through a Server() accessor, and tests that build their own connection text should pass Server() as well.

Order matters here. The test drivers must be registered before any connection is made, because the driver manager probably reads its driver list only once. The mapping needs the embedded folder, so it has to come after the reset. The tests should pin down that error numbers, the missing-database message, and the fact that no stray .db file is created all match on both routes. The old test expecting "ODBC backend is not available" no longer fits and has to go.